The RACAD manager tests only check that applying and removing RACAD leaves the right clock delays and WNS. They never check how often the design is fully re-timed. Clock edges are written in bulk, and each bulk write should be followed by exactly one full timing update, no more and no fewer. A regression here would cost run time, or leave timing stale, without any test failing.

The existing RacadManager tests compare clock delays and WNS cost before and after `vesk_apply_racad` and `vesk_remove_racad`. In the host, a result can look correct even if timing is re-run for every edge or the last update is skipped. So those tests cannot catch a change in how often `sta_full_update_timing` runs. The intended rule is per bulk write. In mode 1 (`VESK_RACAD_RTM_UTILITY`), apply times the design once before the retiming utility reads it and once after its delays are written, which makes two full updates. Every removal should re-time once.

To observe this, I add a counter to the host STA state, incremented inside `sta_full_update_timing`. I expose it through the `host_test` hooks next to the other test controls. A real mock would be heavier than this test needs. The counter is process-wide, so the test measures deltas around each call rather than relying on a reset.

I loop over both modes with `SCOPED_TRACE`. I assert two updates on apply only for the RTM-utility mode, because the skew-based apply's update count probably depends on its search and is not fixed by the rule. Removal is pinned to exactly one update in both modes.